When the ground reaction cannot be computed (zero or negative width, vertical sum not positive, resultant outside the base, no long-wall share), the run only logs a notice and marks the item failed. The report then has no page for it, so an engineer cannot see which figures caused the failure. The messages also omit the values involved. I want a report page for this case like the ones sliding and overturning now get. It should show the vertical sums, the moments, B, x where found, a reason that quotes the figures, and the result "計算不能". Separately, where the |e| rule places q1 at the heel, the normal reaction page should say which edge q1 is at.

Today every failure path in `distribute` and in `check_ground_reaction_wall` calls `not_computed(run, reason)`. It does three things: it emits `not_computed_notice`, sets `kItemGroundReaction` to `kNotComputed`, and forces `kFlagBearing` to 1. Nothing is printed. The reasons are fixed sentences such as "鉛直力の合計が 0 以下…" with no numbers. So the reader of the printed output sees a gap where the ground reaction page should be, and the log says only that some sum was non-positive.

The sliding and overturning checks are gaining not-computed pages built on a shared helper, `write_not_computed_page`, which takes a `NotComputedPage` with title, load groups, reason, result and legend. The ground reaction should follow the same form and not invent its own. I will give `not_computed` the `Reaction` and the wall flag and have it build the page. The title gets "（壁式改良）" for the wall type. The block type gets ΣV through `vertical_load` with W. The wall type gets ΣVl with W1 and then ΣV = ΣVl + W2 using `kForceWeightUnimprovedOnly`. After these come Mr and Mo, B, and x. The page goes to "4HAN.PDT" under form "HAN". The helper already writes the failed verdict, so the bearing flag and the page agree. I will also keep the reason on the run as `reaction_reason`. The bearing check that follows probably wants to say why its own result is missing, and it still needs a look to use it.

The main edge case is how far the calculation got. For B ≤ 0, V or N ≤ 0, D ≤ 0, and the wall-share failure, x has not been computed yet. Printing it would show a stale zero. So `Reaction` needs a `has_x` flag, set right after x is rounded, and the x line appears only when it is true. In the wall-share path D is still unset, but N and V are already known, so the loads can print. The V/N reason has to name whichever sum actually failed: ΣV when V ≤ 0, otherwise ΣVl. I write it as "figure ≦ 0：explanation" because the helper splits a reason at the full-width colon into two lines. The out-of-base reason quotes x and the bounds 0 < x < B, and the B reason quotes B.

The second need concerns the |e| rule. In the branch that takes the absolute value of e and measures xt as B − x, q1 ends up at the heel edge. The printed page does not say so, and a reader assumes the toe. I will set `run.q1_at_heel` in that branch. In `print`, when `abs_rule` holds and the distribution is not uniform, field 18 gets a note naming the heel (active) side or the toe (passive) side. `OutworkRun` gains these members, so its aggregate initialiser in the main work function must list them; that is being handled alongside. I need to check where `q1_at_heel` is reset per pair, because a leftover true from an earlier pair would mislabel the next one.

I considered only enriching the notice text, which is smaller. But the log is not the deliverable; the report is, and the other checks now print such pages. Duplicating the page layout locally was the other option, but the shared helper keeps field numbers and form naming in one place.

Tests should cover several cases. A block case with ΣV ≤ 0 should give a 4HAN page whose reason reads "ΣV = … kN/m ≦ 0" on one line and the explanation on the next, with no x line. A case with x ≥ B should show the x derivation and the bounds. A wall case should show both the ΣVl and ΣV lines. In each, the item is marked not computed and the bearing flag is 1. A pair with a heel-side resultant under the |e| rule should print the heel note, and a toe-side one should print the toe note.